When many drawings arrive within the same second, picking a unique picture name gets slower with each one, because every earlier name from that second is checked on disk again. Naming should stay cheap during a flood of drawings.

Right now UniquePictureName builds a base from the arrival time down to the second. It then checks whether base.gif exists in the temp dir, then base-2.gif, base-3.gif and so on, and returns the first free name. If N drawings land in one second, the Nth one makes N file-existence checks, so a burst costs quadratic work in filesystem calls. I'll keep the last base and the last number handed out in function-local statics. When the base matches, the search starts one past that number; when the second changes, it starts again at 1. I still keep the existence loop, so a file already on disk is skipped, for example one left from an earlier run. This works better than caching a set of names or scanning the directory once, because it needs only one comparison.

The naming scheme stays the same: number 1 means the bare base, and higher numbers get a dash suffix. One edge case is that the statics persist for the whole process. A test or fuzz harness that reuses its temp directory could then see leftover files from an earlier run. That is probably why the fuzz setup should clear its AppDir at start. The statics are also not guarded against concurrent callers, which still needs a look. A test should cover several calls with the same arrival time and expect base, base-2, base-3. It should also cover a pre-existing base-2.gif being skipped, and a later second restarting at the bare base.